Steam's folder is found from the SteamPath value, which Steam writes in lower case with forward slashes. Before the folder is checked, the code rewrites that text into backslashes. The rewrite is extra work on text taken from the user, and the checks that follow already accept forward slashes. The folder should be taken from the value as Steam wrote it, under the same rules as every other settings root, with the fallback unchanged.

Today OpenSteamItem reads SteamPath into a buffer and walks it, turning each forward slash into a backslash. Only after that does it hand the text to ParseSettingsRoot and, when that returns kFolderRoot, to OpenBelowDataRoot. The comment defends the rewrite: Windows reads a forward slash as a backslash, so the converted text names the same folder. The rules every settings root is held to (ParseSettingsRoot, then IsWalkableFolder and the no-link opens inside OpenBelowDataRoot) are meant to read separators regardless of kind, as Windows does. If so, the conversion adds nothing. It only means the Steam path is checked in a form other than the one the user wrote, and it is a special case the other roots do not have. I still need to confirm that ParseSettingsRoot and IsWalkableFolder really accept both separators. If they accept only backslashes, dropping the rewrite would silently push every Steam user onto the Program Files (x86) fallback.

I plan to drop the loop and fold the read and the root test into a single condition. If either fails, the code goes on, as now, to the default \Steam below Program Files (x86), with the IsActingAsUser guard still first. The comment needs to say the text is taken as it stands. Tests should pin down a few cases. A lower-case, forward-slash SteamPath such as "c:/program files (x86)/steam" must open the item under that folder. Mixed separators must work too. A value that is not a drive folder must fall back to the default. A missing value must fall back as well.